The start-up test file keeps its own copies of small helpers: the offscreen Qt environment and the check that transcript lines appear in a given order. The real-time upload tests, which are being extended, need the same helpers. I want one shared copy so the two test files cannot drift apart. Behaviour should stay exactly as it is now.

This file defines two helpers in its anonymous namespace. `offscreen_env` builds the map that sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temp dir. `expect_in_order` walks the expected subject/value pairs with `find_line`, each search starting after the previous hit. On the first miss it reports a failure with ADD_FAILURE and "missing, in order:", stops, and returns the indices found so far. The upload test file is about to need both helpers, and copying them again would be the wrong move.

I am putting `offscreen_env` in the process library, next to the runner command and meter-sim helpers. The plain search becomes `find_in_order` in the transcript code. It takes a start index and has no gtest dependency, so a miss just ends the list early. The part that asserts probably belongs in a separate transcript_checks header that keeps the name `expect_in_order`. That way the call sites here stay untouched and gtest stays out of the transcript library. I still need to confirm that header keeps the same signature and the same failure text.

The existing start-up tests are the check: they should pass unchanged, still failing at the first line that is out of order.